On the Values Protected worksheet, when the window is maximized and the strategies have long headings, the outcome name in the details box gets cut in the middle ("A. Direct attack with h…ws and engines - Target"). Meanwhile the outcome and values-at-risk lists on the left show every name and figure whole and leave much of their width empty. The details should take the width the lists do not use, as much as the longest outcome name needs, so the name shows whole. Where no name is cut, or where the lists need all of their width, the layout should stay as it is today.

Today the form's horizontal layout gives the left column of lists a stretch of 3 and the right column of details a stretch of 2, whatever the content. The left column is a bare QVBoxLayout added to the form's layout. It holds the instruction, the outcomes grid, the "Values at Risk" group box and the total row. The details box is a QFormLayout that wraps long rows, and the outcome name sits in a NameLabel beside its caption. In a wide window the grids' columns fit their names in much less than three fifths of the width. The outcome name beside its caption still has only two fifths, so it gets elided, and the unused grid width sits to its left.

Stretch factors cannot express "give the rest to the details only when it helps". What I can control is a maximum width on the lists. To do that, the left column has to become a real widget. I will make it a QWidget with zero contents margins, parent the outcomes grid, the items group box, the total label and the figure panel to it, and add it to the form's layout with the same 3:2 share. I will name the share as constants, and I need member pointers to the items group box and to the details' form layout.

I will put the sizing in one routine called from Setup and from resizeEvent. It works out what the details need: the box's chrome (widget plus layout margins), the widest caption in the form layout's label column, the horizontal spacing, and the longest outcome name. That name width is measured once in Setup through the name label's widthFor, over every outcome row, with each name cut to 500 characters. What the lists need is the largest of three widths: the outcomes grid's whole-names width, the items grid's whole-names width plus its group box's chrome, and the lists widget's own minimumSizeHint. The room is the form width less its layout margins and one spacing. The lists may then shrink to the larger of their need and the room left after the details. I will only set that cap when it falls below the lists' normal 3/(3+2) share of the room. Otherwise the maximum goes back to QWIDGETSIZE_MAX and the stretch shares rule as before. So a form where names fit, or where the lists truly need their share, keeps exactly the laid-out proportions.

There are some edge cases. If the lists need more than the room minus the details, the cap equals their need, and the name stays cut rather than the grids' names getting cut. Caption widths come from every row, because with WrapLongRows a row may wrap, but the caption column is sized by its widest caption. A negative spacing from the style is clamped to zero. resizeEvent must call the base class first, and ShareWidth must be safe before Setup, when mLongestOutcome is still 0.

The header needs a forward declaration of QFormLayout, a protected resizeEvent override and the new members, and the source file needs the include for QResizeEvent. I should check that WholeNamesWidth already exists as a helper in this file and returns pixels.

A test should open the form with the default data, both in the placed worksheet area and at the maximized size of 1260 by 938, and record the lists' share. Then it should set four long strategy headings and check two things. In the placed window the names are cut but the share is unchanged. In the maximized window, for every outcome row, the name has no tooltip (it is whole), both grids' name columns are at least their need, and the lists' share is smaller than before. Separately, the layout checker gains a rule that a text cut short while its row has free room is a fault.